The open and save file dialogs never remember where I was. Every time I open a map or save a generated file, the dialog starts in the same place, and I have to click my way back to my working folder again. The program should remember the folder I last used and open the next file dialog there, including after a restart. The tests must keep working and must not read or change the real user settings on the developer's machine.

Today `UserDialogs::AskOpenFile` and `AskSaveFile` take only a `FileDialogSettings`, which holds the title, filter and default extension. Nothing tells them where to start, and `Program` is built from the dialogs alone, so it has nowhere to keep a folder between runs. I plan to give both ask methods a folder argument and to give `Program` a persistent settings object that records the last folder. The dialogs stay free of storage and simply open where they are told. Doing the remembering inside the Qt dialog class would hide it from the scripted test double. With the folder passed as an argument, `ScriptedDialogs` can store it in `last_folder` and tests can check which folder the program asked for.

Every caller has to change. The tests in this file that call `AskOpenFile` or `AskSaveFile` on `QtUserDialogs` directly pass an empty folder, so their behaviour stays as it is: the typed path is absolute, and the extension-case and lowercase-extension checks still apply. The tests that build a whole `Program` now also build a `DesktopSettings` backed by `settings.ini` inside a `QTemporaryDir`. That way no run picks up a folder left over from an earlier run or writes into the user's real configuration. `everyDialogOfTheProgramOpensOverTheMainWindow` needs its own temporary directory for this.

Edge cases: on a first run nothing is stored, so the folder is empty and the dialog should fall back to its default. A cancelled dialog should leave the stored folder alone. A stored folder that no longer exists probably still needs a look at how Qt handles it. Tests using `ScriptedDialogs` should check that a second dialog gets the folder of the file chosen in the first, and that the folder survives a new `Program` built on the same settings file.